The embedded page assets have two forms today: Brotli-compressed, or stored raw for builds without a Brotli decoder. That fallback is no longer needed. Every build should carry and serve Brotli-compressed assets only, so there is a single path to test and trust.

Right now `Asset` holds a `data` span that is either Brotli or the raw bytes, plus a `stored` flag. `decompress` branches on that flag. For stored entries it checks that `data.size()` matches `size` and copies the bytes; otherwise it hands off to a local `brotli_decode` wrapper. The packer has a `--store` mode that writes the bytes unchanged and appends `, true` to each table row. The WebView2 host tests build their own stored table of tiny strings. That means the served bytes are never really decompressed there. I want one format. I'm dropping `stored`, renaming `data` to `brotli` so the field says what it holds, and having `decompress` call `BrotliDecoderDecompress` directly into a buffer of `size` bytes. It refuses on a non-success status or when the decoded length disagrees with `size`.

Other places need changes too. The packer loses `--store` and the trailing field, and its usage line goes back to two arguments. The damaged-data test assigns to `brotli` instead. The host tests should run against the real `page_assets()` table. They need to pin down the following. The root, with or without a slash, serves the decompressed entry document. The script path with a query and fragment serves the script. So does that path with its last slash escaped as `%2F`. Unknown routes, escaped traversal and an embedded NUL all fall back to the entry document. Truncated or mis-sized data must come back as nullopt.